The data grid's table model cannot yet support three things the grid needs. Column headings don't expose the declared column type, such as "VARCHAR (20)", to the view. The grid cannot learn the open table's foreign keys, so it cannot offer to pick the rows a key points at. Replace All cannot preview what it will do or be limited to the selected records. Expose all three so users can see column types, pick referenced rows and run a scoped replace.

Today the model answers header queries with roles like KeyColumnRole but has nothing for the declared type. The schema side now gives every column its typeText, foreign-key references and a text bound. So I add a ColumnTypeRole next to the others for headings. For foreign keys, the writer's schema already carries foreignKeys, loaded with the schema. I expose them with a const accessor that returns an empty list when no writer is open. That mirrors how isView already guards on m_writer, and it avoids handing out the writer itself.

For Replace All I declare the model entry points here and put the bodies in a separate tablemodel_replace.cpp so the main model file doesn't grow further. The request and plan types come from db/grid/replaceall.h. planReplaceAll reports what will happen. keysOfRows returns the primary-key parameters of the given rows for a replace limited to them. It returns an empty result when those rows are all the records, and it fills the problem text when the rows cannot be named, probably when there is no key or a row isn't fetched. Tests should pin these down: the empty-when-all case, the problem text for a keyless table or a missing row, foreignKeys being empty without an open table, and ColumnTypeRole returning the type text for headings.